The currency options dialog works out "the unit on the table's current row" with its own private copy of the logic: its own unit record and its own rule for which font draws the symbol. The data module's helpers already have a fuller unit record and lookup for the engines, so there are two definitions that can drift apart. The dialog should read the current unit through the one shared definition, with the font rule in one place. It must keep telling the user when no data is loaded, and the shared behaviour needs a test.

Today the options dialog keeps a private TUnitChoice in an anonymous namespace, holding Text, Value and FontName, and a private CurrentUnit that takes a non-const TdmEuro. That function throws EAmtDataLoadError with "The unit table is not open: load the data first." when cdsDATName is missing or cdsDAT is not active. For an empty table it returns an empty symbol, value 0 and "MS Sans Serif". Otherwise it reads Text and Value, and picks "MS Sans Serif" when Text_Based is true or the row's Font when it is false. Meanwhile the data module helpers declare a global TUnitChoice with Name, Text, Value, TextBased and Font, plus a CurrentUnit(const TdmEuro&) that returns an empty record for a missing, closed or empty table. Two types with the same name and two functions named CurrentUnit describe the same row differently. Probably any file that includes both would hit an ambiguity, and the font rule exists only in the dialog.

I want one TUnitChoice and one CurrentUnit in a small header of their own, UnitChoice.h, so the dialog no longer depends on the broader helpers header. The helpers header includes it, and the old declaration and definition come out of there. The symbol font rule moves onto the record as DisplayFont(). It gives "MS Sans Serif" for a text-based unit and the stored Font otherwise. Both the label code and anything else that draws a symbol can then ask the record rather than repeat the condition.

The dialog still needs its error, which the shared CurrentUnit deliberately does not raise, since the engines want a quiet empty result. So I keep a thin wrapper in the dialog's anonymous namespace, OpenTableUnit. It throws the same message on a missing or inactive table and otherwise returns CurrentUnit(dm). dbcFindClick and dbcbAppendClick call it, and ShowSymbol sets the label's family from DisplayFont(). The wrapper also lets it take a const TdmEuro.

Edge cases need care. An empty but open table no longer returns a hand-built record. It gets the default TUnitChoice: an empty Text, Value 0 and TextBased true, so DisplayFont() still yields "MS Sans Serif" and the dialog shows the same as before. A text-based row whose Font field holds something must still draw in "MS Sans Serif". A symbol-font row must draw in its own font. Name is now carried too, which the dialog ignores.

For the test, I add a data module case. It pins CurrentUnit before anything is loaded (empty record), a symbol-font unit, a text unit, a mode with no units, and the table after Close (empty again), checking DisplayFont() for the two units and the mode with no units. The test helper WriteUnits only writes text-based rows with no font today. I give TUnit an optional Font that defaults to empty: when it is set, the row is written as not text-based with that font. Existing callers keep their behaviour. Comparing records with EXPECT_EQ means TUnitChoice needs equality, and the new header provides it.

While in this file I also let the formatter tidy it: include order, the wrapped long lines, the expanded one-line functions and the object-name table laid out one entry per line. None of that changes behaviour.